The die-100 wording for ConclusionPuntasParaCompanero ("…tiene {Concordancia} que quedarían en los extremos…") reads wrong. The verb is plural but its subject is the placeholder, which may not be plural. I want the sentence to read naturally for every value {Concordancia} can take, while keeping its meaning.

Today, when the die lands in the top band (up to 100), this entry in kFrases says the partner "tiene {Concordancia} que quedarían en los extremos". In that relative clause the subject of "quedarían" is whatever {Concordancia} expands to. The placeholder's name suggests it adapts its wording, probably singular or plural depending on the tiles. If so, a fixed plural verb clashes whenever the expansion is singular. The sibling wording in the same entry family avoids this because {Concordancia} is a direct object there ("dejarías en ambos extremos de la cadena {Concordancia}").

My fix is to rephrase so the verb agrees with a fixed plural subject: "que mostrarían los extremos". Now "los extremos" is the subject, {Concordancia} is the object, and the sentence holds whichever form the placeholder takes. The other option would be to make the verb itself depend on agreement, but that would need a new placeholder, and rewording is simpler. I still need to check what {Concordancia} really produces. A test, or the sample printer output, should show this phrase rendered with both singular and plural expansions, so I can confirm it reads correctly in each case.